The "Compatibility of characters" window opens as an empty 519×517 shell with only its title set. It has no table and no buttons, so after a tree is chosen in the Trees window there is nowhere to read how well each character fits that tree. The window should show the character fit table, with one column header per field, a fixed first row and first column, and one row per character. It should also offer two buttons. "Start Excel" hands off to the spreadsheet editor. "Save" writes the table to a text file, with the same content the batch charfit command produces.

Right now TFrmCharFit only sets its title and size. The Trees form is being filled in with a "Tree compatibility" button, and that window has to show something when it opens. The charfit batch command computes the same table on the command line. So this form needs a grid, a way for callers to push rows into it, and the two actions.

I'll build it the way the sibling forms TFrmTreeOpt and TFrmOptimize are built. The layout is a zero-margin QVBoxLayout with a TStringGrid that takes the stretch, plus an aqua panel at the bottom holding the buttons, with a stretch between them. The grid gets one fixed row and one fixed column, a default section width of 100 and five columns. The horizontal scrollbar is off and the vertical one appears as needed. InfoTipBackground styles the grid like the others. The header row comes from CharFitHeader() in parsimony/CharFit. That way the batch command and the form share one set of column names instead of two copies that drift apart.

For filling the grid I'm adding ShowTable(const std::vector<QStringList>&). TreeOptForm already has a private FillGrid helper in its anonymous namespace. I could move it into FormHelpers, but a short loop here is simpler for now. The caller decides whether the header is part of the rows: ShowTable sets the row count to exactly rows.size(), so the header must be the first row. The edge cases are short rows and the current cell. A row with fewer entries than ColCount() gets empty strings in the missing cells rather than reading past the end. The cursor moves to (1,1) only when RowCount() > 1, so a table with just a header doesn't select a fixed cell. After filling, WidenColumns grows the five columns from 100 to fit their content.

Button1 simply calls Ctx.FrmMain->StartSpreadsheetEditing(). Button2 asks Ctx.Ui.GetSaveFileName for a .txt path, with "Compatibility" as the default name, and returns quietly on cancel. It then writes EncodeTextTable(StringGrid1->Rows()) through SaveTextFile and reports any failure with Ctx.Ui.ShowError. Going through the Ui services rather than QFileDialog keeps the form testable with a stubbed dialog. Using EncodeTextTable should keep the output format identical to what the batch command writes. That still needs checking against the batch code path.

Tests should cover several things. The header row matches CharFitHeader(). ShowTable pads short rows and sets the row count exactly. The current cell is (1,1) only for tables with data rows. A save through a stubbed GetSaveFileName produces the same text as the charfit batch output for the same tree. A cancelled dialog writes nothing, and a failed write leads to ShowError.